Saving a user-entered feed from the add-feed screen is not atomic. An empty favourite row is inserted, then its fields are set one by one, then it is written. If any step fails, or the app dies partway, the store can keep a blank or half-filled favourite. The failure alert is also generic. The save should be one all-or-nothing change, and the user should be told why it failed.

Right now AddFeedViewController::buttonSave calls delegate->addFave(), which inserts a default row and hands back a Fave. If that returns null, it shows a fixed kSaveFailedTitle/kSaveFailedMessage alert. Otherwise it sets the description, the genre (kCustomGenre), the host from feedurl, the port marker FeedSourceMarker::User, the bitrate "32", the position at the end of the list and the other columns, and then calls dehydrate(). That final write is a second store change whose result is never checked. A failure there, or a kill between the two writes, leaves a default row in the file and in delegate->faves.

The delegate's add is becoming one transaction that takes a fill callback and an optional store::Failure out-parameter. It rolls back both the file and the in-memory list if anything fails. So I move all the field setup into the lambda, drop the explicit dehydrate, and let the add do the write. I keep the position as delegate->faves.size(), read inside the fill, the same as before. The screen should only pop when a fave comes back. On failure it keeps the form and what the user typed, and calls delegate->presentStoreFailure with kSaveFailedTitle and the failure, so the reason reaches the user. The feed screen's addFave and the recording save need the same treatment. Tests should check that a failed add leaves no row and no list entry, and that a successful one lands fully filled at the last position.